Several source files each carry their own private copy of the same case-insensitive word comparison, under names like SameWords, SameWord and SameText. Having one shared comparison would keep the script node lookup, and the other lookups that match words typed in any case, consistent with each other and easier to maintain.

In this file, FindScriptNodeType walks Table() and matches a key through a local SameWords helper. That helper runs std::equal over both full ranges with std::tolower applied to unsigned char. So it returns false when the lengths differ and compares ASCII letters without regard to case. StoryObjects, LevelSetup and SetupText hold identical copies of this helper. They differ only in the name. I want all of them to use one EqualsIgnoreCase from CellCodes.h, which this file then includes. An alternative would be a new shared header just for this helper. I prefer reusing the existing function so the lookups that read words in any case all go through the same comparison.

The behaviour must not change. Length mismatch still fails, and case-only differences such as "Add" versus "add" still match. I still need to check that EqualsIgnoreCase takes two string_views and compares with the same unsigned-char tolower. A test should confirm that FindScriptNodeType finds a key given in mixed case, and returns nullptr for a prefix or for a longer string.